When a save finds a symbolic link under the settings file's name, it can exchange contents through the link. The person's file that the link leads to then loses its bytes, type and creator. A link should count as no file of our own, the same as a FIFO or device, so the failed save leaves every file as it was.

Today requireFile calls ::stat for both of its uses. stat follows symbolic links, so a link to a regular file reports S_ISREG and passes the withContents check. Swapping contents would then move the link itself rather than the file behind it, and the person's linked file gets caught up in a save that was never about it. The fix is to use ::lstat only when withContents is set. Then a link shows up as a link, fails S_ISREG, and answers fnfErr. Without withContents, the Finder-information path keeps stat: following a link there is harmless and matches how a missing file or a folder is already judged. I also need to update the comment to name symbolic links and say why.

The test that every file is left as it was should gain a symbolic-link row. The row makes a separate linked file with its own type and creator, links to it under the settings name, runs the save, and checks the folder is unchanged. To make that check possible, the folder listing has to show links as links (the link's target) rather than reading through them, and it has to check for a link before it checks for a directory.